Two places decode single hexadecimal digits with nearly identical private helpers: the hex-group parser and the record key file reader. I want one shared digit decoder, declared in the hex-groups header, that both use. It should accept either case and return -1 for anything else. That way the two parsers cannot drift apart, and fixes only need to be made once.

Today `HexValue` lives in the anonymous namespace of the hex-groups source, and only `ReadGroup` uses it. The record key file code has its own `Hex`. That one lowercases through `std::tolower` and then range-checks, and `ReadRecordKeyFile` calls it on each pair of characters. The two should agree on plain ASCII input. Still, `tolower` depends on the current C locale, while the explicit ranges in `HexValue` do not, so I keep the range-check version as the shared one. I move it out of the anonymous namespace, keeping it above the namespace so `ReadGroup` still sees it. I rename it `HexDigitValue`, because it becomes visible across the project and a bare `HexValue` is vague. I also declare it in the header with a short comment on its contract.

On the key-reader side, I delete `Hex` and include the hex-groups header. Then I switch both calls to the shared function. The "negative means invalid" check there stays as it is. `ReadGroup`'s three call sites just pick up the new name. A test should cover '0', '9', 'a', 'f', 'A' and 'F', plus their neighbours such as '/', ':', '@', 'G', '`' and 'g'. It should also cover a byte with the high bit set, and each of these should return -1 except the valid digits. Existing group-parsing and key-file tests should pass unchanged.